Every benchmark program carries its own copy of the same steady-clock timing helper, and several also repeat the best-of-N loop and the popen/fscanf/pclose handling for peer tools. The copies have already drifted apart in their starting values and error handling. The benchmarks should take their timing and command-output handling from one shared place, so they measure the same way and are easier to maintain.

In this HP-GL benchmark, a file-local Seconds(start) turns a steady_clock start point into elapsed seconds. It is used three times per run: for KorHPGL's write, for KorHPGL::Read, and for the hp2xx peer. The other benchmarks have the same helper or an inlined duration cast, some with their own best-of loops, and those loops start from 1e300, 1e30 or 1e9. Across the benchmarks, I am moving all of this into BenchClock.h under the bench namespace. For this file, that means deleting Seconds and calling bench::SecondsSince(start) at all three points. Each run still keeps its own start time and the std::min over three runs, so what gets measured stays exactly as it is.

I am not switching this file to bench::BestSeconds, even though the NC benchmark uses it. Here a single loop iteration times three different jobs and also reads lines from readLines, so splitting it into three separate best-of calls would change which runs get paired together. The hp2xx call uses std::system and checks its exit status, not popen, so CommandOutput does not fit here either. The chrono include stays because steady_clock::now() is still called directly. To test this, the benchmark should build, print the same output lines, and still fail with the hp2xx message when the peer is missing.